The Show/Hide Symbols chooser becomes sluggish on accounts with very many symbols (the old code speaks of tens of thousands). Opening it builds a separate list entry for every symbol before the dialog can appear. On a large account that blocks the GUI for a noticeable time. The chooser should open promptly however many symbols the account lists. Everything else should stay as it is: same order, same checkable rows, ticks taken from the saved selection (all ticked when none is saved), and flipping a box, by click or Space, still updates the store and reports the change.

Today the constructor calls fillList with the storage's symbols and the saved selection read through WorkspaceFiles. fillList creates one QListWidgetItem per symbol, marks it user-checkable and sets its check state from a QSet of the chosen names. With no saved selection, every symbol counts as shown. Changes come back through on_listWidget_itemChanged, which calls setSymbolShown and emits shownSymbolsChanged. The set lookup keeps that pass linear. The real cost is an item object per symbol, all allocated and inserted before the first paint. With tens of thousands of symbols that is one long GUI event.

I'd rather not speed up the item loop; the cost is per item by nature. Instead I want a QListView over a model that holds the symbol list and the chosen set, and answers data, flags and CheckStateRole on request. I'll add a SymbolChoiceModel that emits a symbolTicked(symbol, ticked) signal when a row's check state is set, and a slot onSymbolTicked that forwards it to the store. The widget in the .ui needs to become a QListView named symbolList. I'll also add a second constructor taking the choice directly. The account-folder one then delegates to it, so callers such as the market watch panel and a benchmark can build the dialog without going through files. A null storage gets an empty list rather than skipping setup, and the slot still returns early without a store.

Tests should cover several things. Every symbol is listed in order and is checkable. Ticks come from the saved choice, and all are ticked when none is saved. Space on the current row and setData with CheckStateRole both reach setSymbolShown and emit the signal. Filling the model must not report changes. A benchmark should compare the opening time against the old item-per-symbol way.